The main window has a timer that pulls the server's error files once a minute, but it gives the user almost nothing in return. Nothing on the main window says that error copies are waiting in the current site's error folder. The error label cannot be clicked to look at them. The user has to go digging through the download folder by hand. What is wanted is an error indicator on the main window. It should appear when the selected site has error files, blink to draw attention, and open the error report when clicked. If the user clicks while a pull is still running, the click should be honoured once the pull finishes.

Today the header declares only tmrGetErrors_Timer for the error work, described as the once-a-minute pull. There is no member that lists the error folder's files, no blink timer, and no click handler for lblError. The pull, the indicator and the error window all belong together, so I will define them in a separate source file for the error window. fMain's header only needs to declare them.

I am adding tmrColorSwap for the blink, which alternates yellow and red, and a hidden QListWidget, filelistErrors, that holds the folder's error files. Its "Path" property records which folder the list describes. I am adding slots for tmrColorSwap_Timer and lblError_Click, and a private buildErrorIndicator to build them. I considered computing the file list on demand, but keeping a list widget lets the timer and the click share one snapshot. geterrorcsvfiles keeps a site argument to match the call shape, but it reads cboSites itself. The comment says the argument is not read, so nobody should rely on it.

Edge cases. A QLabel takes no clicks, so the click has to come through an event filter. If the user clicks while a pull is running, the m_errorClickWaits flag records it so the tick that finishes can act on it. A pull can wait long enough for the user to switch sites, log off, or close the window. In that case the tick must show nothing and clear the flag, and it must check a QPointer before it touches members.

Tests should pin down the 750 ms interval, the starting yellow and the swap to red, and that the indicator shows exactly when the list has files. They should also check that a site change during the pull discards the result, and that the click opens the error window.